Drawing code that works on a canvas needs to know which part of it, in its own logical coordinates, can actually show up on the output, so it can skip work that would be invisible. Today there is no reliable way to ask. The answer must account for the device's size, any translation, scale or window set on the painter, and any clip applied to the canvas.

The canvas wraps a QPainter and lets callers narrow the clip with IntersectClipRect. The visible area is the device rectangle mapped back through the painter's full transform, including the window/viewport mapping and not only the world transform, then intersected with the clip. Using QPainter::clipBoundingRect alone looks tempting, but it says nothing useful when no clip is set and ignores the device bounds. So I start from the device rectangle, invert the combined transform, take the bounding rect, and intersect it with the clip only when one is active. TRect takes left, top, right, bottom, so the conversion has to be done carefully.

The test draws into the fixture's 40x40 image and pins down five cases. With no transform or clip, the result is the whole image. A clip that reaches past the device gets cut back to it. A translate of (10, -20) shifts the result to -10, 20, 30, 60. A scale of (2, 4) with a small clip gives just the clip. setWindow(0, 0, 400, 80) stretches the result to 0, 0, 400, 80. A clip whose width is not positive counts as no clip. Each case is compared as four ints, so a failure shows which edge is wrong.